Every call to MemoFile::dropCache throws away the cached window of memo data, even when nobody else has touched the file. Sequential memo reading then has to go back to disk after each refresh. The cache should survive when the memo file is unchanged, and still be discarded once another process has actually written to it.

Today dropCache clears cache_ without condition and re-reads fileSize_ from file_.size(). This is called whenever another process might have written, so the one window that readCached keeps for sequential reading is lost even when the file is untouched. I want to remember the file's identity and state at the moment the window is filled: inode, size, and modification time in seconds and nanoseconds, taken from a new stamp() on the raw file. I store it in cacheStamp_ inside readCached. dropCache then compares a fresh stamp against it and clears only on a mismatch. fileSize_ comes from the same fstat, so there is no second call. This is sound only because memo blocks are never rewritten in place. New texts are appended, so any write changes the size.

The inode catches a file that was replaced, and mtime catches same-size writes that are visible to the timestamp. Before the first fill the stored stamp is all zeros, and the cache is empty then anyway. On NFS or SMB a client may answer from stale data until the file is locked. Whether the stamp can be trusted there still needs a look alongside onNetworkFileSystem. Tests should check two things: the window stays in place after dropCache when nothing changed, and it is refilled after another handle appends a memo.